Several test files each carry their own identical copy of a helper that splits a text into its lines. The copies can drift apart and add clutter. The line-splitting helper should live once, in the shared test utilities, beside the other text helpers the tests already use.

This test file defines its own `Lines`, which reads the text through an `istringstream` with `getline` and collects each line without its break. At least two other test files define exactly the same function. The shared `vornel_test` header already provides `FileText` and `WriteText`, and those files pull them in with using-declarations, so that header is the natural home for `Lines`. I define it there as an inline function next to `FileText` and give the header `<sstream>`. Each test file then drops its local copy and adds `using vornel_test::Lines;` so its call sites stay unchanged.

Behaviour should stay the same because the body is identical, including how it treats a trailing newline and an empty text. This file still includes `<sstream>`, and I keep that include because other code in the file may still use string streams; that needs a look. No new test is needed. The existing tests should keep passing, and that is the check.